Formatted output to file units is slow because every field goes to the unit separately, and each placement checks the record length and blanks any gap. I want the output path to write a record's characters straight into the unit's buffer, with output identical to today's.

Today PlaceSpan works one span at a time. It checks the column and count against RecordLimit, raising 6601, blanks the gap, marks the record open, and hands back a pointer. It returns null for a terminal, or when the block must move first, and then PlaceChars does the placing. Paying that for every field is the cost. Instead I expose the whole record once. RecordBlock returns the buffer at column 1 of the current record when the block holds the record's start and what is already written, which means recordStart minus filePosition is not negative and start plus recordLength is within fill. It sets room to the smaller of the buffer left and RecordLimit. It returns null for a terminal or after writeFailed. RecordWritten then calls WindowSpan for the written columns, raises recordLength to the larger of its old value and `to`, and marks the record open.

The catch is that the limit check and the gap blanking move to the caller. Writes past `room` must fall back to PlaceChars, which still raises 6601. PlaceSpan becomes internal, so its remaining callers need a look. Tests should show that direct writes produce the same file bytes as PlaceChars, gaps included. They should also check that tabbing backwards does not shrink recordLength, that terminals get null, and that overflow still reports 6601.